The codebase still uses Hungarian-style "T" prefixes on class names, such as TIniFile, TFuzzDir, TGame and TEffects. This reads as dated and clashes with the rest of the naming. The names should be descriptive, with no prefix, so the code reads consistently. Behaviour must not change.

This fuzz target writes a scratch INI file whose Section key holds the first line of the input. It reads that back through TIniFile and compares the integer reads against the expected value. It reaches the scratch folder through FuzzDir(), which returns a const TFuzzDir&. The project is dropping the T prefixes. The INI reader becomes IniFile, and its header moves from store/TIniFile.h to store/IniFile.h. The fuzz folder class becomes ScratchFolder, which says what it is: a per-process temporary folder. FuzzDir() keeps its name, so callers here only change the declared type. I keep both edits purely mechanical, the include and the two type names, so nothing about the parsing or the checks moves.

Every other user has to follow in the same step, or the build breaks. That includes the settings fuzzer, the audio fuzzer (TGame to GameState, TEffects to SoundEffects, TSdlAudio to SdlAudio) and the record tests. Any remaining include of the old header should probably be grepped for. No new test is needed. The existing fuzz targets and unit tests building and running unchanged is the check.